When the ticket helper refuses a plug-in file, the preview shows an empty ticket and says nothing, on the assumption that the settings page reports it. That page accepts files it cannot fully check, such as ones with an embedded picture that does not decode, and a file can change after it is chosen. The user should be told the file's first problem, with its line and column.

Today failureText takes only a DrawFailure and the limits and returns an empty string for both None and Refused, so a refused draw reaches the preview with an empty failure and is never reported. I want it to take the whole DrawResult. For Refused it returns the first problem's message, prefixed with "%1 行 %2 列: " when the line is positive and bare otherwise, and it stays empty if there are no problems. The PreviewQueue caller and failureProblems switch to passing r. failureProblems returns r.problems for Refused before it ever reaches failureText, so its behaviour does not change. The SeirikenPicture comment needs rewording too.

The fake companion in the tests currently sends the image with an empty failure. It should build a DrawResult from the reply, Refused when it is not drawn and carrying the reply's problems, and run it through the same failureText so the fake matches the real path. For tests, the refused row in AFailedTicketIsEmptyAndToldOncePerPlugin should now produce a message with its line and column. A new case should cover a file the settings page accepts and the helper refuses, checking that the message ends with the positioned reason.